The tick benchmark counts X requests only on the one client that owns the program's window. Some programs talk to the server over more than one connection, such as a separate connection that asks where the pointer is. Those requests go uncounted, so ticks are undercounted. The counter should cover every connection the program's process opens, including ones opened after counting starts. Callgrind's tick boundaries should match this.

Today XRequestCounter takes an XID of the client, the window, and builds its RECORD context with that as the client spec. The server then records only the connection that owns the window. A companion that queries the pointer on its own connection, through PointerLine::Position, never shows up, so the strace phase sees too few ticks. I can't list a process's connections ahead of time, and some are opened later, so I record XRecordAllClients and filter in Intercept. Each intercepted block carries id_base, and X-Resource 1.2's XResQueryClientIds with the PID mask tells me which process owns that connection. I cache the answer per id_base in a map so I ask the server only once per connection. The constructor now takes a pid_t. It fails when X-Resource is missing or older than 1.2, and the error text in tick_bench has to say so. If a query fails or returns no PID, I count the connection as not ours. That is also why the counter's own two connections drop out, since they belong to the bench process, not the program. Callgrind also needs a dump-before on PointerLine::Position. A test should check that requests from a second connection of the same pid are counted, and that other clients' requests are not.